Reading a large bank statement and learning from the books' past entries spends much of its time turning payee and description text into words and trigrams. Both run for every line and every learned entry, and they build strings a character at a time or copy each word just to mark its ends. The import should feel quicker on big files and long histories. The words and trigrams that come out must stay exactly the same, so that matching and suggestions do not change.

Right now `splitWords` walks the text one `QChar` at a time. It calls `isLetter`/`isDigit`, appends `toUpper()` to `letters` and flushes at each separator. Bank text is mostly plain ASCII capitals, so nearly every character pays for a Unicode lookup and a string append. `trigramsOf` builds a new string, `'^' + word + '$'`, for every word just to read three characters at a time from it. Both are allocation-heavy and sit on the hot path.

For `splitWords` I want a fast path that only runs when nothing is pending, meaning `letters` is empty and `digits` is zero. It scans a run of 'A'–'Z' and takes the run whole only if the next character is ASCII and is not a lowercase letter, a digit or an apostrophe. The end of the text counts as a space. Otherwise it falls back to the per-character loop from the same position, so mixed case, digits, apostrophes and non-ASCII letters keep their current handling. When it does take the run, it pushes `{word, false}` only if the run has two or more letters. I still need to check that this matches exactly what `flush` does for a pure-letter word: the length cutoff and the meaning of the second field. I also need to check that skipping the separator, by setting `i = end` and letting `++i` step past it, is right for every ASCII non-alphanumeric character the slow loop might treat specially.

For `trigramsOf` I keep the same output by indexing virtually. Position −1 gives '^', position n or beyond gives '$', and the loop runs `i` from −1 while `i + 1 < n`. That yields n trigrams, the same as before. Tests should compare both functions against the old outputs. Inputs should cover all-caps text, words of one letter, words right before lowercase letters, digits and apostrophes, accented letters, text ending in a word, and words of exactly three letters.